Every located switch costs a full interpolation of IDA's state, even when the switch does not change F and IDA keeps its history. The search first narrows on the cheap cubic, then checks and refines the time on IDA's interpolant, which is a sum over the whole state and history. So locating a switch gets dearer as the plant grows, and observers that read no variables still pay for event rows. I want switches that leave F unchanged located and renewed at a cost that does not grow with plant size. Switches that change F must still restart IDA from a state consistent with IDA's interpolant.

Today, when candidates cross in a step, `locate(a, b)` runs regula falsi on the cubic through the candidates' values and slopes at the step's ends. It then evaluates IDA's interpolant at the cubic's crossing. If the interpolant has not crossed there, it keeps narrowing on the interpolant alone. Either way, `event_y_` ends up holding the interpolated full state at t. The caller emits the outputs up to t and calls `switch_parts`, which renews flags on `event_y_`, writes the event row and either goes on or restarts IDA. So every located switch does at least one full interpolation, whatever kind of switch it turns out to be.

Most switches leave F as it was (`renew_smoothly` reports smooth), and for those IDA keeps its history. Nothing about such a switch needs IDA's state. The cubic and the interpolant differ by less than the error tolerance, and so do their crossing times. For a smooth switch I can therefore locate on the cubic alone and renew the flags on the cubic's state at t. The cubic reads only the candidates' own unknowns, so locating a switch costs the same in ten sections as in a thousand.

A switch that changes F is different, because IDA restarts from the located state, which has to be IDA's own. Always locating on the interpolant would keep the cost I want to remove. Deciding in advance which kind of switch is coming is not possible, because smoothness is only known once `renew_smoothly` has run. So I locate on the cubic, renew the parts that have left, and record them in a new `switching_` list. If any renewal was not smooth, I put those parts' flags back as they were at a by renewing them on `cubic(a)`. Then I locate again over [a, b] on IDA's interpolant with a separate `locate_on_ida`, which leaves `event_y_` and `hi_` set. Only then do I emit, write the row and renew the flags on IDA's state before the existing restart path.

Emitting has to move inside the switch handling. The located time is only final once smoothness is known, and outputs before t must be written before the event row. For the smooth path, the event row still comes from IDA's interpolant, as at output times, so that all rows of a run come from one curve. That interpolation is skipped when the observer reads nothing. This needs a `reads()` hook on `Observer`: nullptr means all variables, and an empty list means none. The recorder returns its index list and the quiet benchmark observer returns an empty one. The resolution formula becomes a small static helper shared by both locate functions.

Edge cases: the `none_left` rule stays, so if rounding leaves no candidate across at the bracket's end, none is located again in this step. Parts that have not left still copy their `hi_` signals into `g_lo_`. Switched parts get fresh signals at t, now computed on `cubic_y_`, and at b on `y_b`. In the restart path, the parts renewed on IDA's state are the candidates that have left by IDA's `hi_`. That set may not be exactly `switching_`, since the two curves can disagree on marginal candidates. Which parts count as left has to follow the interpolant there.

Tests should pin down that event rows still come in before/after pairs at the same t when a flag changes F. They should also check that smooth switches produce rows matching the interpolant, and that a quiet observer sees the same event times as a recording one. The water-hammer test, whose peak and period depend on correctly timed valve switches, should still pass. Its comment about the closing interval probably needs a look so it matches the model.